When a text source holds characters that Windows-1251 lacks and a replacement character is set, the split and Generate now work quietly. Some characters are left out, some are written in a nearest form, and the rest become the replacement. The user is never told any of this, so they cannot tell why the output differs from the book or where in it to look. The console should get one line, in the chosen message language, from both the split and Generate. It should say how many such characters there were, how many of each kind, which code points, and the line and column of the first.

Today decodingRefusal decodes the whole source once before anything is written. It returns a refusal if there is a decoding problem, a read failure, or too large a share of replaced characters. Beyond that one share check it does nothing with the replaced count. The decoder only keeps a single total of replaced characters, so it cannot tell left-out characters from nearest forms and true replacements. It also has no record of where the first one stood. To be useful, the message needs per-kind counts, a few example code points, and the first line and column. These have to hold however the input is cut into pieces.

My plan is for the decoder to gather a Replacements record alongside its total. A text::replacementsMessage function turns that record into the sentence, in English or Russian, naming the replacement character and the file. decodingRefusal gets an out parameter and fills it only when request.replacement is set, after the problem and read checks. split then reports that line. I am not widening the refusal's return value, because the refusal is a separate outcome and this line is only information on a successful run. Generate probably goes through split for each file. I still need to check that it reports the line too, and only once.

The test here uses a source whose second line mixes Cyrillic, which needs no replacement, with é, →, ß, ≈, a zero-width space and ☺. For each language it runs split and then generateSet with the same settings. It expects exactly one console line in each run: six characters in all, one left out, three in nearest form and two replaced by "?". The line lists the six code points and places the first at line 2, column 9. Counting occurrences, not just looking for one, catches a line that is repeated. The strings pass through w1251 because the console text is in that encoding. I add algorithm for std::count.